The rule that decides which language questions belong to the chosen exam language lives only inside one helper here. Other features, probably the new mastery report with its exam estimate, need the same rule. It should be shared, and current behaviour must stay exactly as it is.

Today `ApplicaLingue` does all the work inline. An empty `sArea` returns at once. Otherwise it upper-cases the first letter of the area. For every question whose `IDGazzetta` falls between `Edizione::kPrimoIDLingue` and that value plus `tabella.size()` minus one, it reads that question's letter from `tabella`, also upper-cased. It sets `Difficolta` to 0 when the area is a single letter equal to it, and to 9 otherwise. Questions outside that range are left alone. Copying this loop into another module would let the two drift apart, so I am moving the body into `ModLingue::ApplicaLingue`, declared in `linguebanco.h`. I keep this function as a thin forwarder so existing callers do not change.

The edge cases carry over as they are. An empty area touches nothing. An area longer than one letter marks every language question 9. Matching ignores case. The new source file probably needs adding to the build, and any code that wants the rule should include the new header.

Tests should check each case: a matching letter gets 0, a non-matching letter gets 9, a multi-letter area gives 9, IDs outside the range are untouched, and an empty area changes nothing.